Pressing Delete in the navigator tree does nothing today. To remove a floor or room, the user has to open the context menu and pick its cut entry. Delete on a selected floor or room should cut it, just as that entry does. The key must keep its usual meaning inside text fields on the pages.

In the constructor, WHMainWidget already has a widget-with-children QShortcut for Insert that calls neu. Nothing handles Delete, so the key falls through and has no effect. The cut slot already exists and the context menu uses it. It is probably where the rule lives that only floors and rooms can be cut, so reusing it keeps project and building untouched with no extra check. I will not copy the Insert shortcut's WidgetWithChildrenShortcut context. That would also catch Delete typed into a line edit on a page such as LERaumBezeichnung and cut the room by mistake. So the new shortcut is parented to m_navigator with Qt::WidgetShortcut, which makes it fire only while the navigator itself has focus.

The test should cover five cases. Delete on a room and on a floor marks the item cut, puts it on the clipboard, sets the changed flag and moves the current item away. Delete on the building and on the project changes nothing. Delete in the room name field leaves the tree alone.